The shell's test programs each carry their own small helpers for reading what a program under test wrote. The same job goes by different names in different suites, and at least one test program keeps a private copy of it. That makes the suites harder to read side by side, and the copies can drift apart. I want one shared, consistently named set of these helpers that every shell test program uses. The bundle-install tests should use it like the rest, and their behaviour and assertions should stay exactly as they are.

The bundle-install tests pull several helpers from `korvane_test` through using-declarations: `bundle_entries`, `ScratchDir`, `TarEntry`, `write_archive` and `read_file`. `read_file` serves two purposes here. It checks the bundle's contents: the version text is "new" after a successful swap, and the executable is still "old" after every refused or failed install. It also reads the bytes of a generated `full.tar.gz`, so the test can write half of them back out as a truncated archive.

The shared harness header now defines the common helpers in one place. Its file reader is `read_text`, and it returns "" when the file cannot be read. The log, panic, asset and cache-cleaning suites move to that name, and the log and cache-cleaning suites also move from `lines_of` to `split_lines`. One WebKit-based test drops its own local `read_text` in favour of the shared one. Keeping `read_file` here would leave this suite as the odd one out. It would also depend on the old name staying available, and whether it does still needs a look. So I switch the using-declaration and every call site in this file to `read_text`. Renaming the harness function back, or adding an alias, would keep two names for one thing, and removing that is the whole point.

The archive-truncation case needs care. It only works if the reader returns the raw bytes of a gzip file. The shared `read_text` opens the stream with `std::ios::binary` and copies it through `istreambuf_iterator`, so nothing is translated or cut off at a NUL. Then `full.substr(0, full.size() / 2)` still produces a truly truncated archive. The "" on an unreadable file is also acceptable in the assertions. If the bundle's executable went missing, comparing "" with "old" fails with a clear message instead of throwing.

Nothing else in this file should change. `write_file` and `listing` are still used, and the filesystem checks are untouched. These cover the owner-exec bit, the `Current` symlink resolving to `../Resources`, the `apps` listing being only `Korvane.app`, and no `escaped` entries appearing. Where `write_file` comes from, and whether the old header that provided `read_file` is being retired, still needs checking. If it is retired, any remaining users elsewhere must switch too, or the build breaks.

No new test is needed, because this is a rename with no change in behaviour. The existing tests already pin down what matters. A successful install leaves the new bundle in place with its executable bit and symlink intact. Every refused archive, whether unsafe, truncated, garbage, empty or missing the executable, leaves the old executable reading "old" and nothing beside the bundle. So does an unwritable folder. If the suite builds and these assertions hold as before, the switch is correct.